Today KOA can export a course only as a folder that needs its viewer, so a course cannot be opened in a plain browser or put on a web server. Authors want an "Export for the web" command, in the composer and on the command line as `export-web PKG.kof DIR`. It should write a folder with an index.html that plays the course in any browser. The author should be told where the course went, or why it did not go. To build that folder, the export has to read from the course database its page names, the media files the pages use, and its documents.

The course reader already lists keywords and resolves a single document file by name. The web export, though, needs whole inventories. It needs every named page once, in layout order. It needs every media file that a page actually shows, and every document with its file. Nothing in the reader gives these lists yet. I'll add three queries. pageNames takes the non-empty names of 'pages' rows from data, grouped so each name appears once, and ordered by the smallest "index" so that layout order holds. documents reads dlinks in rowid order. Each filename goes through plainFileName, so a link that points elsewhere probably comes back empty and not as a path.

namedMediaFiles is the tricky one. Placed pictures, movies and Flash come from data by type. A page's sound is not in data: it sits in the pages table, and the first row of a page name holds that page's settings. So a UNION adds a 'sounds' row for each page, taking the sound from the lowest-rowid pages row with that name. A name can repeat, so I dedupe on table plus the lowercased name. Then I take the filename from the first row of that name in its own table, since that is the object the pages display. An object the course has lost has no row there, so I skip it rather than report an empty file. Empty names, including pages with no sound, are skipped as well. I pass the table name straight into the SQL. That works because it only ever comes from the fixed set in the UNION.

Around this, the export module gets the web export itself, the composer gets a menu command, and the command line gets the export-web command. A test should export a one-module course from the composer twice. The first run should report the folder and produce a course.js naming the module. The second should fail with ExportExists.